A few tests in the control's suite pin down things that are not really part of its contract, or that prove very little. The ratio test reads back every field it has just written. A face test asserts that clicking in design mode hides the control. A dispatch test passes whatever either path returns. I want these trimmed so the suite states only the behaviour we actually promise.

In readOneUntilAPassStoresThem, the test first checks that all four ratios read as 1 before any pass. It then writes WidthRatio, HeightRatio, WidthRatioUsed and HeightRatioUsed through instance() and expects the getters to echo each one. That mostly shows that four fields pass straight through. What matters is that once a pass has stored a value, that stored value is what gets read, and that writing the "used" ratio does not leak into the design ratio. So I'll set only WidthRatioUsed to 0.5 and expect WidthRatioUsed() to give 0.5 while WidthRatio() stays 1. A short comment will say what the check is for.

clickHidesTheControl asserts that FaceClicked with runMode false makes the site invisible. I don't want that treated as promised behaviour, so the test goes. Whether FaceClicked should do anything to visibility still needs a look on its own.

The Probe-based trailingArgumentsBecomeTheControlList test compares Invoke("getarrayofcontrols") with a direct GetArrayOfControls call. It accepts either a matching value or a matching error, so it passes whether the call works or fails. Its own comment says flattening happens in the tool. I'll remove it along with the Probe class, which nothing else in that file appears to use; I should confirm that before deleting it.